The buyer-profile parser keeps its own private helper for moving text past a marker. This is a string operation that belongs with the other text helpers in the shared web utilities, next to CutAtMarker, StripTags and TrimBlanks. Right now other parsers that need "skip past this marker, and tell me whether it was there" would have to copy it. The wanted outcome is one shared, documented version of this operation, used by the buyer-profile parser. The parser should extract exactly the same fields as it does today.

In the worker file, skipPast is a file-local function. It finds the first occurrence of a marker, removes everything up to and including it, and returns whether it found the marker. If the marker is missing, the text stays unchanged. ParseBuyerProfile relies on that boolean to guard each field: seller credit, buyer credit, location (followed by an optional full-width colon), registered date and last login. A missing label leaves the field empty and does not hand it the next field's value. CutAtMarker in the web helpers already does a forward cut, but it returns the cut-off text rather than a found/not-found flag. A caller would have to infer presence from an empty result, which is ambiguous. So I am adding a sibling, web::SkipPast, with the same contract. Its header comment describes it as a forward cut whose result is dropped but which reports whether the marker was there.

One edge case differs. With an empty marker, indexOf returns 0, so the local helper would report success and remove nothing. The shared version treats an empty marker as absent and returns false. All markers used here are named constants from m:: and are probably non-empty, but that still needs a check. Beyond that, the parser just swaps in a using-declaration and the new name at each call site.

Tests for SkipPast should cover: a marker in the middle of the text, where the text is cut right after it and the function returns true; a marker that is absent, where the text is untouched and the function returns false; an empty marker, which returns false; and only the first of several occurrences being consumed. The existing ParseBuyerProfile cases should still pass unchanged.